In the text window, searching for text that spans several lines finds nothing. This happens, for example, when a selection is taken over line breaks and then searched for. Find Next and Replace All should locate such text the same way they locate single-line text, with the whole-words and match-case options still honoured.

Today Find_Rich builds QTextDocument::FindFlags from the options bits (2 for whole words, 4 for match case) and calls document()->find directly. matchesToReplace scans with its own logic. The document's own search stops at the end of each paragraph, so a findText that contains a LF can never match. Taking the text of a multi-line selection and searching for it therefore fails. I want a single static helper, RES_FIND::findIn, declared on the find dialog so both the dialog's callers and RES_ShowFile can share it. It keeps document->find for single-line text, so that behaviour stays as it is.

For text containing a newline, the helper searches toRawText. In that text each line end is one paragraph-separator character, so I map LF in the pattern to that character. Positions then line up with cursor positions. I also normalise NBSP in both the text and the pattern. Whole-word checking looks at the neighbouring characters myself, and a negative from is clamped. matchesToReplace needs a multi-line branch that chains findIn calls. Tests should cover matches spanning line ends, whole-word rejection, case sensitivity, and the positions of the selected range.